TsWebLabel, the blue underlined link in the information windows, has its own copy of label behaviour through the older TsLabel/TsCustomLabel line. Its API shows that history: click signals named OnClick and OnDblClick, alignment and layout enums that live on TsCustomLabel, and a ShowMode and a Transparent setting that are kept but do nothing. I want the link to behave like the project's other text labels and share their painting, hover, accelerator and click handling. Window code and tests should connect to clicked and doubleClicked and use TsWebLabel's own alignment and layout values. The layouts' property names must keep working.

Today TsWebLabel derives from TsLabel. Its alignment and layout enums come from TsCustomLabel, which is why the tests write TsCustomLabel::TextAlignment and TsCustomLabel::TextLayout. The class holds its own hover font and hover colour and picks between them in currentFont and currentFontColor, based on mouseInControl. It overrides mousePressEvent so a left press opens the URL through shellOpen. It also stores a TsWindowShowMode from soHide to soDefault, and its own comment admits the URL opener cannot use it. The tests also expect a Transparent setting that "changes nothing". Clicks reach windows as OnClick and OnDblClick.

The underlying problem is duplication. The shared TextLabel widget already covers a clickable link: hover font and colour, accelerators, parent background, fitting its height, embossed text when disabled. Keeping a second hierarchy alive for one widget means two implementations of the same painting and hit-testing rules. I could keep TsLabel and just rename the signals, but that leaves the duplicate painting in place. So I'm rebasing TsWebLabel on TextLabel and configuring it in the constructor: parent background, fits height, shows accelerator, clickable, link, embossed when disabled, blue underlined font, and a red hover copy of that font with a full resolve mask. I'm dropping the inert ShowMode. I'm not carrying Transparent over either, since nothing depended on it doing anything.

The window layouts still set properties by their old names. So TsWebLabel declares them itself: Caption, FontColor, Color, ParentColor, AutoSize, WordWrap, Alignment, Layout, ShowAccelChar, FocusControl, HoverFont, HoverFontColor, URL. Each maps onto TextLabel's accessors. TextAlignment and TextLayout become enums on TsWebLabel.

Qt keeps both axes in one alignment value, which needs care. Setting the horizontal alignment must keep the current vertical bits, and the reverse. Reading them back must check AlignRight before AlignHCenter and AlignBottom before AlignVCenter, and fall back to Left and Top. A right-to-left layout still has to swap which edge a left- or right-aligned label keeps when it resizes to its caption. The link also paints on its parent's surface, beneath the parent's own windowed controls. That needs a rule for which siblings count as painting on the parent, meaning plain labels, pictures and shapes, done in a show handler.

Other code has to follow. InfoWindow connects its three links to clicked instead of OnClick. ShellOpen moves under the widgets directory, so its include changes, and any other user of OnClick, OnDblClick or ShowMode still needs a look. The test file moves to TsWebLabel::TextAlignment and TsWebLabel::TextLayout in both the data columns and QFETCH. It spies on clicked and doubleClicked. It drops the ShowMode default check and the Transparent check at the end of the colour test.

The tests should keep pinning behaviour, not names. The edge the label keeps as it sizes to its caption must match alignment and direction. A 60-pixel label with one 13-pixel line must put its first ink within the expected rows for top, centre and bottom. A click needs both press and release on the label. A double click yields exactly one clicked plus the double-click signal. The URL opens on the press even if the release lands outside. The accessible press action emits clicked once.